The holiday generator uses its own Shift-JIS converter and has no shared way to find a month's n-th or last weekday. It should use the platform's Shift-JIS codec and date helpers. A name that Shift-JIS cannot hold must still stop generation, and weekday rules need testing.

Today holidayDat converts each formatted rule with utf8ToCp932 from the local ShiftJis header, and the tests decode with cp932ToUtf8. The platform codec kal::sjis::fromUtf8 returns an optional rather than throwing. So I will add a header-level toShiftJis that throws std::runtime_error when there is no Shift-JIS form. That way a bad name still halts the generator, and the name-length check in holidayDat and the test's byte-size check keep working unchanged. On the decode side, kal::sjis::toUtf8 puts in U+FFFD and goes on. The test will need a decodeExactly helper that round-trips the bytes and refuses any that change, so a cut pair like "\x8C" still throws.

I am also exposing nthWeekdayOfMonth(year, month, n, weekday), built on kal::dayOfWeek and kal::daysInMonth. n = 1..4 counts forward from the first matching day, and n = 5 means the last one, counting back from daysInMonth. The header needs string_view. A test should check it against chrono for every month of 1948–2099, every weekday and every n.